The round corner join in this file decides how many chords to flatten its arc into with its own inline formula. The raw-outline builder has its own copy of the same rule, and the two can drift apart. Round joins should follow one rule everywhere: within tolerance, capped per turn, never fewer than one chord.

Right now JoinWithArc computes `most` as at least one chord and ceil(kMaxJoinChordsPerTurn · sweep / 2π). It then passes min(PDArcSegments(r, sweep, tolerance), most) to PDArcPoints. That repeats ArcChords, except ArcChords also clamps the result to at least one, so a zero from PDArcSegments could get through here. ArcChords and MitreCut are moving out of the raw outline into a corner-joins header, and Dot, Cross and Sub move with them so the local copies can go. I will call ArcChords(sweep, r, tolerance) and include that header in place of raw_outline.h. That include was probably here only for this rule, but I should check nothing else in the file uses it.

Passing `sweep` unchanged is fine: it is already std::abs(w), and ArcChords takes the absolute value again. The early return when the arc has fewer than three points stays as it is. A test should check that a round join here and one in the raw outline get the same chord count for the same radius, sweep and tolerance. It should also check that a tiny tolerance on a large sweep still respects the per-turn cap.